The table probe and the move re-scoring exist as near-duplicate copies. One set serves the quiescence and alpha-beta searches, and a separate root probe adds its own mate and window rules. Merge each pair into one shared routine without changing search behaviour, so a fix to the probe logic lands everywhere at once.

Right now Quiesce calls ProbeNode(Pos, r, qd, alpha, beta, score), which does its own table lookup. After that it calls RescoreQuiesce, which lifts the killers above their capture scores. AlphaBeta has a parallel RescoreAlphaBeta, and the root code keeps its own probe. The root probe differs in two ways: a mate score never ends the iteration, and the window stays as it is while a failed iteration is searched again. I am folding all of this into two templates, ProbeNode<Root> taking the slot and Rescore<Quiescence>.

In quiescence that means ProbeNode<false>(r, ProbeTT(Pos), ...), so the lookup moves to the caller, and Rescore<true>. With Root false, every exact hit or bound hit that crosses the window still returns, and alpha and beta still narrow as before. With Quiescence true, the killer bonus stays. A bool template argument resolves at compile time, so the hot path pays nothing, unlike a runtime flag. A test should confirm that node counts and best moves at fixed depth stay the same.